The catalog's bookkeeping of a table's objects and counters drifts from the table after schema changes. Adding a default should record exactly one default object tied to the table in sysobjects. Updating an identity counter or a stored model should change the existing row in place instead of deleting and reinserting it. Callers that query sysobjects or sysindexes need those catalog rows to stay consistent as the table is altered.

Today setDefault records the new default with a single INSERT … SELECT. That statement reads sysobjects to find the table's id with xtype 'U' and writes into sysobjects in the same statement. Because the statement reads the table it inserts into, SQLite copies the rows it reads aside before inserting. That is wasted work. It also makes the statement depend on how that read interacts with the write. I'm splitting it into two steps: a kept SELECT that fetches the id, then a plain INSERT … VALUES with that id as parent_obj. If the table row isn't found, nothing is inserted, which matches the old statement inserting zero rows.

setIdentityLast uses INSERT OR REPLACE. REPLACE deletes the conflicting row and inserts a fresh one, so it is not an in-place change. saveModel is moving to an upsert with ON CONFLICT (name) DO UPDATE. For the same reason I'm doing the same for vantyr_identity, updating last from excluded.last. The conflict target assumes name is unique or the primary key in vantyr_identity, and that needs a check in ensureIdentityTable. Tests should pin down that sysobjects lists exactly the current objects with the table as parent after a sequence of adds and drops. They should also check that index numbers in sysindexes stay stable.